Converting a JavaScript array argument into a C++ vector trusts whatever the value reports. Today `isArray` and a single `length` read decide how much memory is reserved up front. A Proxy, an array from another realm, or a huge or sparse `length` can therefore mislead the check or ask for an enormous reservation. The wanted outcome is that array arguments are recognised reliably. An implausible length should be refused with the usual TypeError naming the argument's path, rather than exhausting the module's memory.

Right now `Js<std::vector<T>>::from` tests `value.isArray()`, then reads `value["length"].as<std::size_t>()` and calls `items.reserve(length)` before reading each item. The conversion of `length` is unchecked: a non-integer or negative value turns into some size_t. A sparse array like one with `length = 1e9`, or a Proxy reporting a vast length, then makes us reserve memory for items that may never arrive. I want one helper that tests for arrays the way `Array.isArray` does, which also recognises arrays from other realms. The values code is moving its type tests into JavaScript that goes through `quorvantaBuiltins.isArray`, so `detail::is_array` belongs with them.

A second helper, `array_length`, reads `length` exactly once. It refuses anything that isn't an integer an array may have, or that would need more than the module's memory could hold at `item_bytes` per item. For the latter it probably asks the heap's maximum size. It calls a new `refuse` overload that takes a description string. I also drop the `reserve` and let the vector grow as items come. Even a length that passes the check shouldn't commit memory the Proxy never delivers. Tests should cover a cross-realm array being accepted and a fractional or oversized length being refused with the path. A Proxy whose `length` getter changes between reads should still be read only once.